A catch-up that saves many parsed batches in a row makes the main context write each batch to the file on the main thread. Small batches are not handed to the writer thread, so the UI stalls during a long catch-up. A caller needs a way to save a main context so that every write goes behind, whatever its size. It also needs to be told afterwards when the file has the changes, whether the write worked, and how long the main thread spent announcing.

Today SavePipeline::save sends a main context's writes to toStoreBehind only when nothing deletes rows or changes memberships and either earlier writes are still pending or the set reaches kWriteBehindBytes. Otherwise it calls toStore synchronously. A caller cannot force the behind path, and it never learns when a handed-over write has reached the file or how it went. So the parse job cannot pace its child by the writer's progress. I will give save a `behind` flag and a `written` callback of a new SavedBehind type. The flag joins the existing condition, so deletes and link changes are still written at once. I am extending the one decision point rather than adding a second save path.

The callback has to run on the context's thread and never inside the call. With no changes, or on a child, I queue it at once with ok. After a synchronous toStore I queue it with the result and the time measured. If writes are still in flight, it rides on the last Handed entry, whose new `written` vector finishWritesBehind reports through tellWritten, also on failure, when the changes become changes again. A weak_ptr guard keeps a destroyed context from being called. Tests should check that the callback is ordered after earlier handed-over writes, that it sees false on a failed write, and that it never runs re-entrantly.